The X converter bench times this build of tazox.dll, and optionally a baseline build, on X texts written from the shared 3DS scenes and on synthetic grids. It cannot show how much of a real 3DS conversion the X converter accounts for. A speed-up on a text says little if the whole conversion in Calbrin.dll takes far longer. For every sample that comes from a shared 3DS scene, I want the bench to also time Calbrin.dll converting that scene, with this build as its X converter. The table should report that time and this build's share of it.

Today main loads tazox.dll, and optionally a baseline by absolute path, through TazoxSession. That class holds a converter library loaded, passes it the runtime's core block and calls Convert and Free once per text. WriteXTextSamples fills a temporary folder with texts: one per 3DS scene under the test data that the 3DS converter accepts, plus the grid scenes. Each sample gets "NAME/current" and, when there is a baseline, "NAME/baseline". The closing table prints faces, text and block sizes, the block checksum, both fastest times and their ratio. Nothing measures the full 3DS conversion, so the X converter's share is unknown.

Calbrin.dll exposes the same Convert and Free interface as tazox.dll. So I don't need a second wrapper; TazoxSession can hold it too. That makes the name wrong, and I'll rename the class and its files to HeldConverter, with the header comment saying it holds either converter. Keeping the old name for something that also loads the 3DS converter would mislead, and a near-copy class would drift. The bench's uses of the type change with the rename; its behaviour does not.

To benchmark the scene, the bench needs to know which scene each text came from. XTextSample gets a scene path. WriteXTextSamples fills it with the 3DS file for scene samples and leaves it empty for grids, since grids have no 3DS origin. That lets me gate the "NAME/calbrin" benchmark on a non-empty scene. The gate also depends on calbrin.Loaded(), so a missing Calbrin.dll only drops those rows instead of failing the run.

Calbrin runs through the runtime, which needs some setup first. I point runtime::SetDataFolderPath at the bench's temporary folder so its temporary text and textures land there and are removed with the rest. I call runtime::HoldRuntimeLibraries before loading Calbrin.dll, so the runtime's libraries stay loaded across iterations as they would in the host. If holding fails, I print the error and carry on; Calbrin may then not load, and the rows fall back to dashes. At the end I call runtime::ReleaseRuntimeLibraries before removing the folder. Calbrin probably picks up tazox.dll from the program's folder, which is what "this build as its X converter" means. That resolution path deserves a look, so the share isn't computed against some other build.

The table gains "3DS us" and "share" columns. Share is 100 times the current time over the Calbrin time. When Fastest returns 0 for "NAME/calbrin", the row prints dashes instead. That covers grids, scenes without Calbrin, and benchmarks filtered out by flags. The main row now leaves off its newline so either ending can complete it. Rows whose current time is 0 are still skipped as before. The calbrin benchmark captures the converter by reference, which is fine because benchmarks run before main returns. Each iteration calls ConvertOnce on the scene and marks the run with "not converted" on failure.

A check should pin down a few things. Scene samples carry their 3DS path and grids carry none. "NAME/calbrin" is registered only for scene samples when Calbrin.dll loads. Grid rows show dashes in both new columns. A scene row shows a positive 3DS time and a share no larger than roughly 100%, since the X conversion is part of the whole. The data folder should be empty of Calbrin leftovers once the bench exits.